The painting test that checks each display mode against what lies behind the window is flaky for layered modes. It takes one screen capture and expects the circle's outline to show only the shape colour, the backdrop colour or blends of the two, with at least some blends. Sometimes the compositor has not yet blended a layered window's first updates when the capture is taken, so the edge shows unexpected colours or no blends, and the test fails. The test should tolerate this startup delay without weakening what it finally asserts.

Right now the test sets up a window for each mode, checks that the client rect matches the stage size, and then takes a single `ScreenPixels` snapshot. From that one capture it checks the colours inside the square and the circle, then the uncovered points. For layered modes it also walks the pixels within 1.5 of the circle's radius. It counts those whose share between `kShape` and `kBackdrop` falls strictly between 0.1 and 0.9, and it collects up to about 200 characters describing pixels that are neither colour nor a mix. It expects nothing odd and at least one blend.

The failure comes from timing. For a layered window the compositor can put the window's first updates on screen before it applies the per-pixel alpha. A capture taken at that moment shows unblended or intermediate colours at the edge, so the test sees either odd pixels or no blends at all. The window is correct, but the capture is too early. Adding a fixed sleep would be guesswork and would slow every run, so I'd rather poll until the screen reaches the state the test expects.

I plan to move the edge scan into a lambda, `edge_of`, that takes a snapshot and returns a small struct holding the blend count and the odd-pixel text. For layered modes, `WaitUntil` keeps taking fresh captures into a `std::optional<ScreenPixels>` until the edge has no odd pixels and at least one blend, with 10s as the limit. Non-layered modes have no alpha to wait for, so they keep a single immediate capture.

Every later assertion then reads from the last capture taken: square, circle, uncovered points and, for layered modes, the edge again. Checking the edge again on that same capture means a timeout still gives a useful failure message, listing the odd pixels or reporting zero blends, rather than only a timeout. The optional is needed because `ScreenPixels` is apparently captured on construction, so the loop re-emplaces it each time.

Some edge cases need care. If `WaitUntil` times out, it probably reports on its own, but it may not stop the test. Because `shot` is emplaced at least once, inside the predicate for layered modes and directly otherwise, dereferencing it afterwards is still valid. I should check how `WaitUntil` behaves on timeout and that the `10s` literal has the chrono literals namespace in scope. Waiting only on the edge condition is deliberate: the interior and uncovered checks are not part of the settle criterion, so a genuine colour bug there still fails instead of being waited out. The test continues to require that, once things have settled, every edge pixel is shape, backdrop or a mix, and that some are mixes, which shows the window's alpha reaches the screen.